The runtime library is meant to be usable as a shared library, but its type-information and class-registry interface is not reachable from outside it. Programs and add-on modules that read forms, register their own components or look up identifier tables (Boolean, colours, pen and brush styles, form and font enumerations, the component palette) fail to link, or see a separate copy of the registry. These declarations should be reachable from other modules, with a single registry that every module shares, so forms and components work across module boundaries.

Right now this header declares TIdent, TPropInfo, TMethodInfo, TFieldInfo and TClassInfo as plain structs, along with the free functions BooleanIdents, RegisterClass and FindClass. None of them carries any export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are not exported. A client that includes this header gets declarations it cannot resolve. The registry behind RegisterClass and FindClass has to be one instance for the whole process. A component registered from a consumer module must be found when form reading runs inside the library.

I could list symbols in a definition file or switch the whole build to default visibility. Marking each public declaration with the project's export macro keeps the exported surface explicit, and it follows the same pattern in every header. So the structs get the macro at the class level, which also covers their out-of-line members, and each free function gets it too. I add the include of platform/rtl/Export.h. The macro has to be defined before its first use on TIdent, so I need to check that the include order actually provides it at that point. The same treatment goes to the identifier-table functions for colours, pens, brushes, fonts, forms, controls and buttons, to the palette registration functions, and to the graphics classes that forms instantiate.

Exporting structs whose members are std::function, std::string and std::vector will probably produce MSVC warnings about members without an export interface. Those members are only used through this one library's runtime, so I can accept the warnings.

A test should build a separate module that registers a class and then calls FindClass from the library side, expecting a non-null result. It should also check that BooleanIdents returns the same table address when called from both sides.